The Darnwick mirror tests set up company 2 with pre-printed form 4321 and a printDarnwick helper in two separate test files, each keeping its own copy of the same fixture. Any change to this setup has to be made twice and the copies can drift apart. The Darnwick tests should share a single setup.

Right now DarnwickMends and DarnwickLayout each derive from MirrorTest. Each overrides SetUp to call MirrorTest::SetUp, then setCompany(2), then set form().NumeroFormulario to 4321. Each also has its own inline printDarnwick that calls print with ImprimeEspelhoDarnwick. The two copies match today, but nothing keeps them matching. I'll move this into one fixture, DarnwickTest, in the shared header next to MirrorTest. Its printDarnwick will be declared there and defined in the source file, the same way MirrorTest::printQuemora is.

DarnwickMends adds nothing of its own, so a using alias is enough. It keeps the TEST_F name and the test output the same. DarnwickLayout still needs its withoutTime helper, so it stays a subclass and derives from DarnwickTest instead of MirrorTest. No new test is needed. The current tests, the two-page case for 5006 and the golden layout dumps, should pass unchanged, which shows the shared setup behaves like the two copies did.